Recovering an unfinished project at startup runs on the event loop, so a slow recovery blocks the interface. It should run on the store's worker instead. The recovery test must still check that the finished project is committed to the database before its journals are deleted.

When the test looks for the commit that marks the project complete, it takes the last flush of the database's log before the first journal removal. It only counts flushes on the test's own thread, `std::this_thread::get_id()`, because the checkpointer's thread may flush the log in the meantime. That only works while the journals are removed on the thread running the test. Once startup recovery moves to the store's worker, the removal and its commit happen there. The lookup would then miss the real commit, or pick up an earlier, unrelated flush.

So I will take the thread from the recorded removal itself, `calls[firstRemoval].thread`, and look for the last flush on that thread. This is better than allowing flushes from any thread, which would let the checkpointer's flushes count as the commit. I also want the test to pin down which thread does the work. When `atStart` is true, the removal must not be on the test's thread, meaning not the event loop. Otherwise it must be on the test's thread. Indexing into `calls` is only safe if a removal was recorded, so I will first assert `firstRemoval < calls.size()`. The other store calls that now return results to await, such as renaming, probably need their own tests updated the same way.